When a conversion involves mixed-mode data, the conversion picture still labels everything as if it were single-ended. Traces are called S21 or S10,1. The title speaks of "port 1", and the Smith chart of each "port's" reference. Worse, the "as read" traces are taken straight from the file, so where the file's modes differ from the written ones they are compared against different quantities. The picture should name parameters the mixed-mode way, for example SDD21 or SCD12. It should state which ports form which pair and show the data as read in the modes being written, so that before and after actually line up.

Today `ConversionPicture::begin` receives only the port count. It builds every name with `parameter_name`, which gives "S" and the row and column numbers, adding a comma once the port count is 10 or more. `draw_title` speaks of the transmissions "from port 1". `draw_smith_panel` titles the chart "each for its port's reference". None of this is right once the matrix's rows and columns are differential, common-mode or single-ended modes. The N-port loop also hands over `record.s` unchanged as the "read" half of each record, in whatever basis the file used. That is then set beside a result in the written modes.

The root cause is that the observer never learns the modes. I'll widen `RecordObserver::begin` to take a `const ModeOrder*`, null for single-ended data, rather than adding a separate setter. The modes are known at the same moment as the port count, and a single call keeps the two consistent. The two-port path passes `nullptr`. The N-port path passes the written order when the report has output modes.

For naming, I'll derive one letter and one number per mode. A differential mode gets 'D' and its position among the differential modes, in the order's own sequence. A common mode gets 'C' and the number of the differential mode with the same two ports, matched in either orientation. A single-ended mode gets 'S' and its port number. The comma rule has to change for these names: it depends on whether either printed number has more than one digit, not on the port count, because pair numbers stay small even in large files. If the order's size does not match the port count, I'll fall back to the plain names rather than index past the labels. A common mode with no matching differential would be numbered 0. I expect a `ModeOrder` always holds both modes of a pair, but I should check that.

For the read data, I need a basis change without renormalisation. That means a `change_modes` next to `renormalise_with_modes`, going from the input's modes to ports and then to the output's modes, rounding to double once. The conversion keeps `written_modes` and a `shown_as_written` change. That change is set from `conversion.modes` unless the input and output orders are identical, in which case the records are already in the written modes and are kept as read. `keep` converts into a per-batch buffer only when that change has a from or to basis, so single-ended runs cost nothing extra.

The caption gains a `modes` string such as "pair 1: ports 1,3; pair 2: ports 2,4", which the title appends. When it is non-empty, the title's "from port 1" becomes "from the first mode" and the Smith heading says "mode's reference". Whatever fills the caption still needs a look, to confirm it sets that string. Every other `RecordObserver` implementation must take the new parameter.

Tests should check the following:
- For a four-port order with two pairs, the names come out as SDD11, SDC12 and so on, with pairs numbered by their order.
- Single-ended modes use their port numbers.
- The comma appears only for multi-digit numbers.
- Single-ended files keep their old names and title text exactly.
- When only the modes change and the references stay the same, the read and written traces coincide.